The end-to-end tests that check the banded road against the full road each carry their own copy of the same loop. That loop runs the tool once as given and once with a preview, reads back the written file, compares the bytes and the "wrote" line, and collects the errors of runs expected to be refused. The copies have drifted: the output prefixes differ, and only some of them check that a refused run leaves no file. I want one shared way to run and compare both roads, so the two tests check the same things and new cases stay short.

Today BandedShapingWritesTheFullRunsFiles and FilesWrittenBandByBandAreTheFullRunsFiles both loop over preview false and true. Each pass builds an argument list with "-o" and a file named after the road, adds "--preview" with p.png on the second pass, runs Tool, asserts exit code 0, reads the file and cuts the "wrote" text out of stdout from the first ": " to the first newline. Then each test compares the two files and the two lines. The refusal checks repeat the same pattern with exit code 1. The first test checks that huge.glb is absent only once, after both runs. The second checks after every run.

I will move this into two free functions next to the tests. ExpectBothRoadsAgree takes the scratch dir, a file name and the arguments without "-o". It runs both roads into "bands-" and "full-" files, makes the three comparisons, and returns both stdouts so a caller can check more. RefusalsOnBothRoads runs both roads into one name, expects status 1 and no file after each run, and returns the two stderr texts. That way the first test also gains the per-run check that no file is left. I considered a fixture or a parameterised test, but the cases are already plain vectors of strings, and a function that returns outputs keeps the per-test checks inline. The "job and write mesh" check is the clearest example: it now runs on the returned outputs, found on the banded run and absent on the full one, which is what the old boolean comparison meant.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the exit code becomes EXPECT_EQ, and the rest of the pass still runs after a failure. That opens an edge case. If a run fails, stdout may have no ": ", and substr at npos would throw out_of_range and hide the real failure message. I clamp the find result with std::min against the output's size, so a missing ": " gives an empty "wrote" string. The equality check then fails cleanly and the error printed with the exit code is still shown. ReadBytes on a missing file is another point I should check, so that it does not throw either.

The argument order changes. "-o" now comes after the case's own flags, and "--stats" comes before them. I expect the tool's parser not to care about order, but I should confirm that no flag there is positional. The first test's banded file prefix changes from "banded-" to "bands-". That is harmless because each case's files are only compared with each other.

Alongside this, the tool's own sources have duplicates of the same kind: Clock and SecondsSince in two files, Finite in three places, and two TurnZUp variants. I will put Clock and SecondsSince in the progress header, Clock as a type alias and SecondsSince as an inline function, and delete the local copies. Finite and TurnZUp are dropped from their anonymous namespaces. Where they end up, and whether every caller still resolves to one definition, still needs a look.

The tests should still pin down what they did before. For each case the two roads write byte-identical, non-empty files and print the same "wrote" line, and the stats line differs as expected between the roads. Overflowing normals are refused on both roads with the same "is not finite (position" error, for glb, ply and stl alike, and no file is left behind after any refused run.